The decoder program and the PDF module are located by two nearly identical pieces of logic: look beside the running executable, otherwise fall back to ../libexec/nookly. The copies have already drifted apart in how they check the candidate. Both helpers should be found by one shared, consistent rule.

Today DecoderProcess::defaultProgram reads the /proc/self/exe symlink target and takes its directory. It returns "nookly-decoder" from that directory if QFileInfo says it is executable, and otherwise the absolute path under ../libexec/nookly. pdfrendering::modulePath does the same for pdfModuleFileName, except that it accepts the file beside the executable if it merely exists. That difference looks accidental rather than intended, and any later change to the lookup, such as another install layout, would have to be made twice. I'll move the lookup into one helperFilePath(name) in a new platform/HelperFiles header. Both callers then become one-liners and no longer need QFileInfo.

In the shared helper I have to choose one check for the file beside the executable. A plain existence test suits the module, and probably suits the decoder too, because starting it reports a non-executable file anyway. I'll also update both header comments so they point to helperFilePath instead of each restating the rule. A test should pin down two cases for an arbitrary name: a file beside the executable wins, and otherwise the result is the absolute ../libexec/nookly path.